The serial window's update tests and the flash tool's end-to-end tests each carry their own copies of test helpers: an Intel HEX record builder, a device simulator wrapper, a pseudo-terminal helper and a file reader. Each suite also has its own conventions, with bare integer millisecond limits and Qt string lists for simulator options. Keeping these copies in step is error-prone, and a bare integer does not say what unit it is in. The suites should share one set of helpers with typed durations and plain standard types, so that every test drives the simulator and the port the same way.

This update test file builds its firmware records by hand. `DataRecords` walks the image in 16-byte steps and prints each record header with `snprintf`. It fills in byte values of `(addr + i) * 3 & 0xFF`, adds up a checksum, appends its two's complement, and ends with the end record `:00000001FF`. Similar builders probably exist elsewhere in the test tree. The flash tool's end-to-end test also has its own `DeviceSim` class and reads files through `flashtest::ReadFile`. I want one shared support library, and this file should call into it rather than hold its own copy.

For the records, I'll keep `DataRecords(int count)` as a thin local name, because the rest of the file already calls it. Its body becomes a call to the shared hex helper, fed by a shared byte generator with the rule "byte i is i * 3". The content has to stay exactly the same. `WholeUpdateFromOneClick` checks `Image[399] == 399 * 3 & 0xFF` and expects `0xFF` padding at 400. So the shared helper must mask to a byte, use 16-byte records with a shorter last one, compute the same checksum, and end with the same end record. If it differs in any of these, the received-image comparisons fail. The shared helper deserves its own small test against a known record.

The timing limits are the second part. `kUpdateLimitMs` is a plain `int`, and `sim->Wait`, `PumpUntil` and `AwaitTransferEnd` all take bare numbers like 5000 or 25000. I'll make the constant a `std::chrono::milliseconds` and pass literals such as `5000ms` everywhere. This assumes the shared fixture's signatures take `std::chrono::milliseconds`. It also assumes `std::chrono_literals` is brought in somewhere these tests see. That still needs a look at the fixture header, which probably provides it.

`ReceiverCase::limitMs` is the awkward one. The parameter table probably sets it in brace initializers next to the other fields. Turning it into a duration would mean touching every case, so I'll leave it an `int`. Its default comes from `kUpdateLimitMs.count()` with a cast, and `OutcomeFollowsTheReceiversAnswers` wraps it back into `std::chrono::milliseconds` at the call. It is a small asymmetry, but it keeps the table unchanged.

The simulator and pty types change with the shared library. `DeviceSim` is constructed from a `std::vector<std::string>` instead of a `QStringList`. In `WholeUpdateFromOneClick` the empty option list has to name that type explicitly. Calls such as `CreateWithSim({"--never-c"})` keep their braced form, which works as long as the fixture's parameter type changes to match. `RawPty` becomes the shared `Pty`. The other window test uses `RawPty` as well, and its queued-input query under a new name, so that file needs the same renames. The end-to-end test also loses its private `DeviceSim` class and moves from the `flashtest` names to `testsupport`. Its fate needs checking: it spawned the simulator with a fixed `--timeout 120` and read the received image from a file. The shared version has to cover that use as well.

No behaviour under test should change. The expected wire bytes, the messages, the retry count of 20 and the simulator exit codes all stay as they are. The check is that every suite builds against the shared support code and passes with the same limits. The one new test worth adding pins the hex helper's output for a short count, including the final partial record and the checksum byte.